The rule-picking page still styles itself with raw values: the item cell uses a literal 24 for its label size, hard-coded colour names such as kActionGreen and kBlack, and the older scaledPixels helper from the ui/widgets folder. Other pages are moving to shared semantic colour and type tokens and a single pixel-scaling call. This page should follow that scheme so it looks consistent with the rest of the app and picks up future theme changes.

Today AddRulePage::_buildItemCell gives the row a CheckDisc coloured with colors::kActionGreen. Inside followScale it sizes the cell, badge and row spacing through scaledPixels, which comes from ui/widgets/scaled_style.h. It styles the name label with MyTextStyle::medium(colors::kBlack, Scale::u(24)). These are colour names tied to one palette plus a bare font size. The sibling pages, such as the website list and the protocol cells, are moving to role-based colours (kText, kCaption, kDivider) and to type-scale constants. They also use Scale::px directly, and scaled_style.h is dropped. The page title bar, check disc and leading label headers now live under ui/widget, so the includes here must follow them, or this file stops building. setting_section.h still sits under ui/widgets and stays as it is.

I am not adding new ones here, only swapping names: kActionGreen becomes kActionFill, kBlack becomes kText, and 24 becomes type::kBody. I keep the pixel literals 100, 48 and 20 as they are, only routing them through Scale::px. I should probably check that type::kBody equals 24, that Scale::px rounds the way scaledPixels did, and that kActionFill has the same value as kActionGreen. If all three hold and kText has the same value as kBlack, the page renders identically. A test is worth adding if one exists for this page: it could pin the "name" label's font size at a given scale and the cell's fixed height after a scale change, so the token swap stays visually neutral.